The name-key helpers share one global key and one random generator across the whole process. Because of that, two model files cannot be written on separate threads at the same time. We want each writing thread to scramble mesh names independently, so parallel export works correctly.

Right now NameKey is a plain global, and NewNameKey draws from a function-level static mt19937 seeded once from the system clock. The header even says the helpers are not thread-safe. If two threads each set a starting key and then step it with NameKeyStep, they interleave updates on the same byte, and each file ends up scrambled with the other's sequence. Using the shared generator from several threads is also a data race. A mutex would stop the race, but it would not keep each file's key sequence separate. So I am making both the key and the generator thread_local. Each thread then has its own state, and no locking is needed.

One edge case is seeding. If threads start in the same clock tick, they would share a seed and draw the same keys. To avoid that, I XOR the clock count with a hash of std::this_thread::get_id(), which needs the functional and thread headers. The extern declaration in the header has to become thread_local too, and the comment should be updated to match. A test should write from two threads at once, then check that each thread's key stepping stays consistent, and that NewNameKey stays within MinNameKey..MaxNameKey.